When a user is already at the system's limit on threads, constructing a BackgroundLoader fails because its worker thread cannot be started. The documents never load, even though they could be read one at a time. The loader should still hand every document over in order in that situation, even if each one is only read when it is asked for.

Right now the loader starts its std::jthread in the member initializer list. If the system refuses a new thread, the jthread constructor throws std::system_error and the whole BackgroundLoader construction fails with it. The header comment says thread_ is last "so that it starts after everything it uses". Once the thread is assigned in the constructor body, that ordering no longer controls startup. It still matters for destruction, though: thread_ is destroyed first, so it is stopped and joined before the members it uses go. I'll reword the comment to say that.

My plan is to catch std::system_error around the thread start and leave thread_ default-constructed, so it is not joinable. I considered giving up and rethrowing a clearer error, but that still leaves the user with no documents. In waitForNext, when thread_ is not joinable, I'll build the LoadedDocument for paths_[taken_] and run load_ with the mutex released and an empty stop_token, then bump taken_ and return it. This means the wait timeout does not apply: the caller blocks for the whole read. Running out of paths should still return nullopt.

For the test, I'll run the loader as an unprivileged user with RLIMIT_NPROC set to 1, so no thread can be started, and check that both documents come back in order. If the loader throws, the test should report the exception's message instead.